When the recording tool runs under `timeout`, the stop signal arrives twice, once to the tool and once to its process group. Today the second signal kills the process, so the recording is cut off instead of finishing. Repeated SIGINT/SIGTERM should still end a recording cleanly.

The stop handling notes the first SIGINT or SIGTERM while a StopSignals lives, and the run polls for it between reports. A second signal of the same kind falls back to the default action. That works for someone pressing Ctrl-C twice, but `timeout` delivers its signal both to the tool and to its process group. The second copy lands before the run has polled the first, so the process dies mid-recording. I am dropping the second-signal escape. Users who really want to abort at once can use SIGQUIT (Ctrl-\), which still ends the process immediately. The run also polls with every sample, so a stop takes effect promptly. Telling users to run `timeout` in a special mode would only hide the problem.

The test helper `signalAfter` currently raises the signal once, either when the plates have sent the requested number of data frames or after 60 s of virtual time. Setting `*seen` to a large negative value keeps the condition from firing again. I am making it raise the signal twice in a row, which mimics what `timeout` does, and updating its comment to say why. The tests that use it then pin down the behaviour: after a double signal, the recording still ends cleanly rather than the process being killed.